Loading map markers (block entities, game entities and points of interest) for a chunk range has no bound on how much work one request may do. On a big view or a large world the loaders walk every Java region file or Bedrock chunk in range, however long that takes. Callers need a way to cap that work per request and share the cap across marker kinds, so one refresh stays responsive. Existing callers that pass nothing extra must keep getting exactly the results they get today, on both Java and Bedrock worlds.

Today `read_block_entity_markers` hands `collect_region_keyed` a lambda that calls `read_block_entity_region` for each region in range. That function returns a plain `std::vector<BlockEntity>` built by `collect_region_records`: every chunk's block entities plus the end portal frames from `java_end_portal_frames`. On Bedrock, `read_bedrock_block_entities` passes `collect_bedrock_chunks` the cache, the bounds, the optional `BedrockChunkIndex` and two lambdas. `load_block_entity_markers` picks the path by edition. None of these take anything that limits how many regions or chunks get read, so a wide range costs whatever it costs.

I want one budget object that travels from the top-level loader into both collection helpers. The caller can create it once per request and hand the same one to the block entity, entity and POI loaders, so the limit covers the whole refresh and not each kind on its own. That is why I thread a `MarkerBudget*` through `load_block_entity_markers`, `read_block_entity_markers` and `read_bedrock_block_entities`. The alternative the code suggests, a fixed cap inside `collect_region_keyed`, can't be shared across kinds and can't be tuned per call. I do the same in the entity and POI files so all three kinds agree.

The parameter is a pointer that defaults to nullptr in the header, so existing call sites still compile and behave the same. On the Java side `collect_region_keyed` takes the budget by reference. I always build a local `MarkerBudget own` and pass `budget ? *budget : own`, so `own` is used when the caller passes nothing. That relies on a default-constructed budget imposing no limit, or at least the old behaviour, which I need to confirm in its definition. On the Bedrock side I pass the pointer straight into `collect_bedrock_chunks`, which has to handle null itself.

Per-region results also need to carry more than a vector, so the helper can account for them and cache them. `read_block_entity_region` therefore returns `MarkerList<BlockEntity>` built by `collect_region_list`, in place of `collect_region_records`. The chunk lambda stays the same: parse block entities, then append the frames, which keeps the order the header comment promises. The entity and POI region readers switch the same way. Anything else that calls these region readers directly, probably tests, has to accept the new return type. I also need to check that `collect_region_keyed` caches a `MarkerList` and not a vector.

Edge cases. When the Bedrock world can't be opened, `with_db` still falls back to an empty vector. Dimension handling, including the sub-chunk range from -4 to 20 in the overworld, is unchanged. A budget that runs out partway must leave the cache consistent: regions never read must not be stored as empty, or a later request with budget to spare would return nothing for them. How that is handled lives inside the collection helpers, so I need to look at how they treat a skipped region or chunk.

Tests should pin down that calling any loader without a budget returns the same records in the same order as before, for Java regions (block entities before frames in each chunk) and for Bedrock. With a caller-supplied budget shared by two loaders, the second one should see what the first used up. After a limited request, a repeat call with room to spare should still return the regions the first call skipped.